Sandboxed shells are given write access to the per-user runtime directory in the system temporary directory, so a shell can change that directory's mode. Afterwards the directory either stays open to other users, or later shells are refused because it is "writable by group or others". What keeps other users out should be something no shell can touch, and the directories should be private again at every use. Sandboxed shells should also be able to read files that viewers upload. Files left by earlier versions in the old location should still be swept.

Today runtime_dir_in hands back "<temp_dir>/velto-runtime-<uid>" through private_dir. That directory is accepted only as a real directory owned by this user that group and others cannot write. The same directory is also passed to sandboxed shells as their runtime_dir, writable, so that the wrappers can coordinate. A shell that chmods it therefore controls the very check that guards it. I could make the check stricter or refuse to hand the directory out, but the wrappers need it writable inside the sandbox. My plan is a split. The shells get a child, "velto-runtime-<uid>/shells", and the parent is never given to any shell. That leaves a directory no sandbox can reach in the path that other users must pass through.

Splitting alone does not undo a mode change on the child. So the util::make_private_dir contract changes alongside this: it sets the mode back to 0700 when it differs, and reports "writable by group or others" only when the mode cannot be set. runtime_dir_in calls it for both levels, the parent first and then "shells". The canonical path returned, or the plain one when that cannot be had, is now the inner directory. The header comments for the runtime directory and for runtime_dir_in need to describe this layout.

Uploads are a separate need. The upload location is computed in the upload code, but the sandbox only shows directories that exist when the confinement is planned. I want one function here that names "<system temp dir>/velto-upload-<uid>" without creating it. The upload code uses it for its default, and prepare_confinement makes it private and passes it as upload_dir in the WorkspaceRequest, readable. If that fails, the shell simply gets nothing of uploads. sweep_stale has to cover both the new runtime directory and its parent, because earlier versions left their files in the parent. The documentation of what the sweep removes should say so.

For tests, the hooks-dir expectations need velto_runtime_dir() to end in "/shells". Cleanup now needs remove_all, because the parent holds a child. I also want a test that opens the mode of "shells", or of its parent, and checks that the next call sets 0700 again and returns the path instead of throwing. A sweep test should place a stale entry such as "velto-start-x" in the parent and check that it is removed.